The improved-body page chooses between the wall frame and the lattice frame by asking whether option button 1 or option button 5 of the design-conditions "gm1" group is selected. That ties page logic to the numbering of an old form's controls. The check should ask which improvement pattern was chosen, using a named meaning, with no change in behaviour.

In `ImprovedBodyPage::load`, `opt_gm1_selected(1)` enables the shape tab and shows frame 6 (walls). `opt_gm1_selected(5)` enables it and shows frame 5 (lattice). `store` uses `opt_gm1_selected(5)` to read the lattice half of `txt_gm7`, starting at index 5. Otherwise it reads the wall half, starting at 0. Nothing at the call sites says what 1 and 5 mean. Elsewhere the design-conditions page is moving away from raw `gm1`/`gm2` indices toward named boxes and groups. So I want a query on the conditions object that returns the chosen pattern as an enum, and comparisons against `PatternChoice::wall` and `PatternChoice::lattice`. I could have added named constants for the option indices, but those would still leak the button layout into this page. An enum keeps that mapping in one place.

The mapping must stay exact: wall is what used to be option 1, and lattice is option 5. Every other pattern still falls through to the existing else branch in `load`, and to the wall frame in `store`. `improvement_pattern()` and `PatternChoice` still need to be defined on the conditions side, and other callers of `opt_gm1_selected` should probably be checked too. A test should select each pattern and confirm three things: which frame is visible, whether the shape tab is enabled, and which half of `txt_gm7` `store` commits to `d.ls` and the other wall fields.